The reader pool's parallel helper has an optional second task. The calling thread runs it first while the helper threads start on the indexed work, and its exceptions are funnelled into the same first-failure path. That makes the helper harder to reason about and to document, and its contract mixes two unrelated jobs. The helper should do one thing. It should run work(i) for every index on up to the requested number of threads, the caller among them, and rethrow the first failure from that work once every thread has ended.

Today runInParallel takes work plus an optional alongside function, which defaults to empty in the header. After trying to start the helper threads, and after swallowing any std::system_error from a refused thread, the calling thread runs alongside if it is set. Any exception from it goes through keepFirstFailure. Only then does the caller enter takeTurns and join. So the caller's own share of the indexed work is delayed by whatever alongside does, and the header comment has to explain two failure sources. I am dropping the parameter from both declaration and definition and deleting that block, so the caller goes straight to takeTurns. The comment then only talks about exceptions leaving `work`. I am removing the parameter rather than keeping it as an unused default, because a silent default would let stale call sites compile while meaning nothing. Any caller that passes a second argument probably needs to run that task itself before or after the call, and I still need to check the call sites across the project.

In the tests, the alongsideThread check goes away, along with the "alongside" failure case. The first test gets renamed to say what it now checks: every index runs exactly once, and no more than min(threads, count) distinct thread ids show up.

For failures I want to cover where in the range the throwing index sits. Index 0 is probably taken almost at once. Index 100 is early but likely after several threads are busy. Index 2999 is the last of 3000 and may well be handed out while other calls are still in flight. In each case the test should pin that the rethrown message is "failed" and that the running counter is back to 0. That shows the error only reaches the caller after every thread has left `work`.